The trigger-note filter walks every incoming MIDI block twice whenever a block holds a trigger note. The first pass only looks for one, and the second rewrites the whole block. Blocks without trigger notes already pass untouched, but any block with one pays for a full rescan and a copy of every event. The filter should read each block once and copy only what it has to, with unchanged output.

Right now processIncomingMidi loads the octave and channel, then loops over the buffer just to find out whether isTriggerNote matches anything. If nothing matches it returns and the block stands as the output. If something does match, it loops again from the start, copying every non-trigger event into output through a MidiBufferWriter. It applies the toggle rule for each trigger note and swaps output into midi. So a block containing a trigger note is scanned twice and fully re-serialised. I want a single pass: iterate once and keep the writer unconstructed until the first trigger note appears. At that point I create it and bulk-copy everything before that event in one piece with the writer's addAllBefore. After that, non-trigger events are added one at a time, and the swap happens only if a writer exists. addAllBefore needs the position of the previous event, so I track previousPosition and start it at INT_MIN for the case where the trigger note is the very first event. Iterating via quellgrade::MidiEvents probably exposes metadata whose underlying pointer addAllBefore can use.

Edge cases I need to handle: a trigger note at position zero, several trigger notes in one block, and blocks with no trigger at all, where midi must stay exactly as it was. INT_MIN probably needs climits explicitly. A test should check that surviving events keep their order and positions across the bulk copy, that every trigger note is dropped, and that the toggle rule runs once per trigger note.